The play-dispatch tests drive menu commands by calling their click handlers straight, such as `Menu_BeginReListen_Click` and `Menu5_StopContinuPlay_Click`. That skips the path a user takes through the menu item and can miss a menu that is disabled or wired wrongly. These tests should choose the menu items the way a user does, as the other main-window and player tests now do.

Two tests here call handler methods on the form directly. EveryItemStartsWithSegmentRepeatOff switches segment repeat on through `r.Menu_BeginReListen_Click()`. StoppingDuringTheFetchStartsNothing, inside its `testenv::When` callback, stops continuous play through `r.Menu5_StopContinuPlay_Click()`. A direct call runs the slot even if the menu item is disabled or its action is not connected, so the tests do not prove what a user would see. The segment-repeat, CD, idle-sound and no-sound-server tests are moving to `testenv::Choose` on the menu object, from `tests/support/userinput.h`. I want the same here: include that header and replace both calls with `testenv::Choose(r.Menu_BeginReListen)` and `testenv::Choose(r.Menu5_StopContinuPlay)`.

Edge cases: choosing a disabled item should do nothing, so the caption check right after the switch, "关闭『选听复听』", now also pins that the item is enabled and wired. The stop happens inside the When callback. Choosing from there should still stop synchronously, before the fetch finishes, but I need to check that Choose does not start an event loop that could reorder things. The existing expectations stay as they are: the list keeps only the page URL and `ContinuousPlay` ends false.